The reverb cores (hall, room and plate) each carry their own copy of the same boilerplate. Each clamps and stores the diffusion amount and keeps its own sample-rate field. The hall and room cores also each write single-frame processing and chunked block processing by hand, in the same way. Fold these shared settings and the chunked driving into one place. Behaviour should not change, and a new core should not need another copy.

Today HallCore derives directly from ReverbCore and declares its own mSampleRate, mChunk and mDiffusion. Its setDiffusion clamps with fx::clamp01 and then calls a private applyDiffusion. Its process forwards one frame to processChunk, and its processBlock loops in steps of mChunk, taking min(mChunk, frames - done) each time. RoomCore has exactly the same code, and PlateCore repeats the setDiffusion and sample-rate parts. I want the clamp-and-apply logic and the two fields moved into ReverbCore. setDiffusion becomes a non-virtual member there, and applyDiffusion becomes a protected pure virtual that each core overrides.

For the chunked cores, I prefer a CRTP template over a plain virtual processChunk. It lets process and processBlock be declared final and call Core::processChunk statically, with no virtual dispatch per chunk on the audio path. HallCore then derives from ChunkedReverbCore<HallCore>. It befriends that base so processChunk can stay private, and it drops its own overrides and fields. The block loop moves to forEachChunk. Tests should pin down three things. First, for varied frame counts, including a count that is not a multiple of mChunk and a count of zero, block output matches frame-by-frame output. Second, diffusion values outside 0..1 are still clamped. Third, the default mChunk of 1 still applies before the core is prepared.